The Research menu cannot review a finished game move by move. Users want a game review that values each move of the game and reports where play went wrong. Because valuing a whole game takes a while, the window should show the review's progress as it works through the moves.

The main window's message handler already dispatches the worker-thread notifications: thinking updates, research-ready, and hint-ready. The review job runs on a worker thread and has to tell the window which ply it is valuing and how many moves remain. It gets a new message constant, MsgReviewProgress, at WM_USER + 5, which sits in the gap below the database message. wParam carries the ply and lParam the count of moves left, that one included. I route that message to ShowReviewProgress and include the review command header. Posting a message keeps all UI work on the window's thread, the same way the existing jobs do. Drawing from the worker would not fit that pattern.

Final results still arrive through MsgResearchReady, which HandleResearchReady routes by kind to ShowReviewResults. Command dispatch gains IDM_RESEARCH_REVIEW. The menu enabling range changes to end at IDM_RESEARCH_DATABASE, and I should check that the resource IDs are ordered so the new item falls inside that range. The review's parameters are stored in the registry. A test should pin down that the ply and remaining-count values reach ShowReviewProgress unchanged as int values.